When a locale wider than 16 bits reaches an archive update, for example a settings value that the options saturate to something like 0x7FFFFFFF, it should come out as the 16 bits an archive actually stores. This should hold when adding files and when opening or re-localizing them. Today that case is not pinned down, so a wide value could mis-tag members or miss them entirely.

Archive members store a 16-bit locale, but the locale can enter from several places. SFileSetLocale can be given a value saturated from settings, and MpqSetFileLocale takes locale arguments wider than 16 bits. If any of these paths compares or stores the full value, a member added under 0x7FFFFFFF or renamed from 0x7FFFFFFF to 0x1FFFF ends up unfindable or tagged wrong. I want every entry point to reduce the value to its low 16 bits in the same way. That keeps additions, locale changes and later opens consistent, and it avoids rejecting the value, since the options legitimately produce such numbers. Each call site that takes a locale probably needs a look.

The test extends the locales test in the existing archive. It opens an update and sets a global locale of 0x7FFFFFFF. It adds "wide" under that global locale with flags 0x10201, then moves it from 0x7FFFFFFF to 0x1FFFF, and both calls must succeed. It then resets the global locale, closes the archive, and expects extraction of "wide" under 0x1FFFF to return "deutsch".